The program starts, reads its settings and exits, but it has no screen at all, so nothing can ever appear on a real desktop. When a graphical display is available it should be used for the windows, and when none is reachable the program should still run without one, so that runs without a desktop keep working.

Today main only connects the sound card sink, reads the start settings and handles "--settings". No window-system backend is installed, so any later window work would have nowhere to draw. I add a small OpenScreen helper in an anonymous namespace. It tries the X11 backend when the build defines QMK_WITH_X11 and DISPLAY is set, and it falls back to the headless backend otherwise. The X11 header states that Open answers null when no display can be reached. So a DISPLAY that is set but stale also ends in headless instead of failing. Checking getenv first saves an attempt to connect when there is clearly nothing to reach.

Each backend is installed right away, and the owning unique_ptr lives for the whole of main, after the sound card. The X11 destructor undoes its install while it is still current, so destruction order matters and this scope suits it. The X11 include stays under the build flag, so builds without X11 still compile. A test should check that with DISPLAY unset, or pointing nowhere, the program still starts headless and "--settings" still works. The Xvfb tests cover the X11 side.